The program's own text is held as UTF-8, but the start-up and shutdown code hands it to the ANSI Windows functions. On any machine whose system code page is not UTF-8, the fatal-error message box shows garbled Chinese in both its text and its title. A program folder whose path contains characters outside that code page probably also fails to become the current directory. The service window should be a proper Unicode window, and every message, path and title should reach Windows intact whatever the locale.

Today this file registers its hidden service window with RegisterClassA and creates it with CreateWindowExA, and its procedure falls back to DefWindowProcA. The stop message goes through SendMessageA. comctl32 is loaded with LoadLibraryA. The working directory is set with SetCurrentDirectoryA from shell::OwnFolder(). FatalStop builds its text from UTF-8 literals such as "程序运行时发生错误，将要退出。" and passes the bytes straight to MessageBoxA. The A functions read those bytes in the active code page, not as UTF-8. So unless the machine runs a UTF-8 code page, the Chinese in the message and in the "运行时错误" caption comes out as mojibake. A folder path with characters outside the code page probably cannot be set at all.

The cause is a mismatch of encodings at the API boundary, not a problem in the strings. I will keep std::string UTF-8 as the internal form, because FatalStop's signature and all its callers use it. I will convert to UTF-16 only where text crosses into Windows, using the shell's UTF-8 to UTF-16 helper, shell::Utf16. The alternative of setting a UTF-8 active code page through the manifest would leave things working only on newer Windows. It would also keep the window classes ANSI. Moving to the W entry points works everywhere.

The window side has to change as a set. A class registered with RegisterClassW and created with CreateWindowExW is a Unicode window, and its procedure must then defer to DefWindowProcW, not the A version. kServiceClass becomes a wide literal, and so does the empty window name. IDC_ARROW resolves to the ANSI resource form in a build without UNICODE, so for LoadCursorW I spell it as MAKEINTRESOURCEW(32512) with a comment naming the cursor. SendMessageW for kStopMessage changes nothing in behaviour for an integer-only message, but it keeps the window consistent. GetProcAddress only takes narrow names, so the lookup of "InitCommonControlsEx" through shell::FindFunction stays narrow. The same holds for the function-name lookups elsewhere.

In FatalStop I convert the whole concatenated message and the caption separately, and keep each temporary alive for the duration of the MessageBoxW call by calling c_str() inside the argument list. OnOutOfMemory routes through FatalStop. The conversion allocates, but the existing string concatenation already did, so the out-of-memory path is no worse than before. The quietFatalStopCode branch skips the box entirely and is untouched. The exit routines are still cleared and EndProgram still gets the same code.

This file is not alone. The form window, the label and the super button also register or create windows and set text through the A functions. They need the same treatment, or a child created with CreateWindowExA under a Unicode parent would mangle its caption. The label should keep its UTF-8 Caption accessor for callers, but paint from a wide copy so DrawTextW never sees a round-tripped string. Tooltips, icon loading and monitor lookups in those files should move to the W forms as well. I still need to check the rest of the project for remaining A calls that carry text.

A test should pin down a few things. FatalStop's box should show the exact Chinese text and caption on a machine with a non-UTF-8 code page. The service window should report IsWindowUnicode as true. Starting from a folder whose name holds non-ASCII characters should leave that folder as the current directory. A label caption with Chinese text should survive SetCaption followed by Caption unchanged.